Text captions have three problems. A white font or background colour written in lower or mixed case, such as "#ffffff", is not treated as white. Because of that it clashes with the caption layer's white key and parts of the caption vanish. Any caption that merely contains the word "Date", like "Date of visit", reads the image's date, so an unreadable date fails captions that never show it. And there is no way to put EXIF details or the image comment into a caption. Captions should handle all three correctly.

Today NudgedOffWhite compares the setting's text to "#FFFFFF" literally. Only that exact spelling gets nudged to "#FFFFFE". Other spellings of white go through unchanged and match the pure-white key that clears the caption layer's untouched area. The fix is to convert the text with HexToColor first and compare the resulting colour with kWhite, so every letter case counts as white. Comparing strings case-insensitively would also work, but comparing the colour is what actually matters. The user's setting text stays as it was; only the drawn colour changes. The test should loop over "#FFFFFF", "#ffffff" and "#FfFfFf", check that both settings are left as typed, and check that the nudged box appears.

ApplyTextCaption calls dateOf() ahead of time whenever CaptionNeedsDate(t) is true. That check matches any plain "Date" substring. The dateOf lambda already reads the date lazily and caches it, and ExpandCaptionTokens calls it only for a real date token. So the eager call is redundant, and it is harmful because it throws on captions that don't show a date. I'll drop the call, delete CaptionNeedsDate from the header and source, and remove its unit test. I'll add a comment explaining why the date is read lazily. The new test sets a bad dateTimeOriginal such as "2019:13:45 99:99:99". It then expects "Date of visit" to render without throwing and "Date: [DATE]" to throw ConversionError.

For EXIF, I'll run ExpandExifCaptionTokens after the ordinary tokens, passing image.params.exif.captionTags and image.params.comment. Those fields are filled in at load time. A test should write real EXIF values into a saved JPEG and check that the drawn caption shows them.